The agenda window for a case file does not keep to itself. Instead of working on its own list of agenda entries, it borrows the shared agenda table in the data module and swaps that table's filter handler for its own. It then has to put the old handler back on close and again on destruction. Any other screen using the same table is affected while this window is open, and restoring the handler is easy to get wrong. The window should show only the current case file's entries, filtered by its own controls, and leave shared data-module state alone.

Today the form's constructor saves `Dat->TAgen2->OnFilterRecord` into `FFiltroAnterior` and installs `FiltraRecord` in its place. Every operation then goes through `Dat->TAgen2`: navigation, the grid's data source, the custom cell drawing, locating the entry to edit, the mail and document buttons, and refresh. `FormClose` writes the saved handler back. The destructor does it again, but only if the handler is still ours. So the form changes shared state and relies on two exit paths to undo it. If anything else filters that table while the form is open, or a second agenda form is opened, the handlers overwrite each other. The destructor's check only partly guards against that.

The cleaner fix is for the form to own its dataset. I'll ask the data module for an agenda view created for this form, for the case-file use, and keep it in a member `TAgen2`. The filter handler goes on that view, and nothing shared is touched. Because the form owns the view, it goes away with the form. `FFiltroAnterior`, the restore in `FormClose` and the guarded restore in the destructor can all be dropped. `FormClose` then only sets `caFree`, and the destructor only detaches the data-source events and clears the global pointer. A lighter fix would be to keep the borrowed table and make the restore more careful. That still leaves the table shared while the form is open, so I'm not taking that route.

The view has to be limited to the current case file. After opening it, I'll set a range from and to the same key, built from `ANO` and `NUMERO` of `Dat->TExped`. The agenda is ordered by case file first, so this range is exactly the entries for one case file. I'm not sure how the shared table was limited before; that is probably done elsewhere, and I should check so I don't leave a stale range behind. The open and the range come at the very end of the constructor. By then `cbTipoAgenda` has been filled and set to "TODOS", and `FiltraRecord` probably reads that combo and `cbAvisos`, so the controls must exist before the first filtered fetch. Building the controls therefore has to happen earlier, and I'll move the long construction block into a separate `CreaControles` step called right after the data source is set up.

Edits still go through `Dat->TAgen`, which stays shared. `LocalizaEntrada` finds the row by `ORDEN` taken from our view. `btRealizadoClick` posts to `Dat->TAgen` and then refreshes our view before `ColocaEn` puts the cursor back. `Refresca` keeps refreshing both. That order matters, because our view won't see a change until it is re-read. `ActivaEdicion` now points `ActiveSource` at the form's view.

The same pass follows the wider move of the common units. `PresPrel`, `UComunes` and `UData` now come from `comun/` instead of `reports/` and `shell/`. The header needs the new `TAgen2` member and `CreaControles`, and loses `FFiltroAnterior` and `Item`, while the local `Imagen` and `Opcion` helpers go with the moved code. The data module has to provide the agenda view and its case-file kind.

A test should check three things. Opening and closing the form leaves the data module's own agenda table and its filter handler unchanged. The grid shows only entries whose `ANO` and `NUMERO` match the current case file. The type combo and the notices check still filter as before. It should also cover marking an entry done, editing through `Dat->TAgen` and seeing the change after refresh, opening the form twice in a row, and first/last navigation on an empty case file.